The device keeps each dash pattern twice, as whole pixels and as exact fractions, and has two setters for them. Saving and restoring a line style, as the image placeholder does, brings back only the rounded list, so fractional dashes come back changed. There should be one dash setter that takes fractional pixel lengths, and a saved pattern should restore exactly.

Today `SetDash` takes an int32 list and an int phase, turns it by the phase, and falls back to solid for negative or zero-sum lists. `SetExactDash` keeps fractions for the walks but rounds the line style's list. `SetLineStyle` rebuilds `exactDashes` through `joinedDashes` whenever only one of the two lists is filled. So a style that carries only the int list loses its fractions. `drawImagePlaceholder` reads `dashes` and puts it back with phase 0, which replaces an exact pattern with its rounded form. The interpreter also doubles odd lists itself before calling `SetExactDash`. I would rather hold one pattern value in `LineStyle` than keep two lists in step.

So I am making a single virtual `SetDash(lengths, phase)` over doubles that builds the pattern, since test recorders override it for logging. A non-virtual `SetDashPattern` puts back a pattern read from the style. The placeholder saves and restores that value. The interpreter sends the list undoubled, but it still charges for the doubled count of an odd list because the pattern walks it twice. Empty, zero-sum and negative lists must still draw solid, and a default `LineStyle` must be solid. The int-based normalisation test goes. Tests should check that a copied style's pattern compares equal, and that long odd-count runs keep their phase. Any other subclasses overriding the old setters still need a look.